When the output folder cannot be created, the converter always exits with 75 and marks every file as worth a retry. That is wrong when the cause is permanent, such as a file already sitting where the folder should go. Only causes that may pass, like missing permissions, a read-only or full disk, or an I/O error, should count as retryable. Wrapping scripts rely on this to decide whether a later run can succeed.

Today, when MakeOutputFolder fails, every file is reported with retry set to true. RetryMayHelp also treats any ResultCode::CouldNotWrite as retryable. So a plain file blocking the folder path ends with exit code 75. I could add a separate result code for that case, but the cause already sits in the problem message as ": " followed by the strerror text. I'll match that text against EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, EAGAIN, EBUSY and ETXTBSY in a small PassingCause helper. I'll use it in three places: RetryMayHelp, the per-file write failure in ProcessOne, and the up-front folder check. A name that is too long, or a file where the folder should be, stays a plain failure with exit 1.

In this test file, the two tests that put a file in place of the folder should now expect exit 1, not 75. This includes the German-language case. Error 6 stays the reported error either way. The retryable path still needs coverage. A batch test can mount a read-only tmpfs in a private mount namespace, skip when unshare is unavailable, and check for exit 75, two failed files with retry true, and status 75 in the JSON output.